Secure LDAP connections reject certificates that should be trusted. The CA file and folder named in libldap's configuration (ldap.conf, LDAPCONF, ldaprc files, LDAPTLS_* variables) are never applied to our connections, so the certificate check fails even against a correctly signed server. When nothing is configured, the system's usual CA bundle is not used either. The error explaining a refusal can also give a reason that does not match the check that actually failed. Checking connections should trust the configured CAs, or the system default bundle when none are configured, and the explanation should match the real check.

Today `setOptions` sets the protocol version, the demand-certificate requirement and a TLS 1.2 minimum on the handle, then builds a new TLS context from those options. Its comment assumes the trusted CAs "stay those of the system's ldap.conf". They do not. This handle is made from a descriptor, and such a handle does not take over libldap's global CA file and folder. The context built at the end therefore trusts nothing, and every checked handshake fails. GnuTLS then only reports "(unknown error code)".

`certificateProblem` is meant to name the real reason by running its own OpenSSL handshake against the handle's CA file and folder. When both are empty it falls back to `SSL_CTX_set_default_verify_paths`, so it trusts something the handle does not. Its diagnosis can then disagree with the failure it is supposed to explain. I want it to mirror the handle exactly: load the handle's file and folder when either is set, and otherwise trust nothing. Once the handle is given its CAs explicitly, reading them back from the handle gives the right answer in both cases.

The fix belongs in `setOptions`, before the context is rebuilt, and only when `secure` is set. A handle that does not check asks for no CA, so giving it one would mean nothing. I read the global values with `ldap_get_option(nullptr, …)`, which already reflects ldap.conf, ldaprc files and the environment. That is better than parsing any of those myself. Each returned string is owned by libldap's allocator, so I wrap it in `LdapText`, and a null result means unset. Read failures become a `kNetworkError` in the same style as `setOption`.

When neither a file nor a folder is configured, I fall back to OpenSSL's default CA file. I choose it through `X509_get_default_cert_file_env()`, honouring SSL_CERT_FILE the way OpenSSL does. I read that variable with `secure_getenv`, so a privileged process ignores it, and I treat an empty value as absent. GnuTLS would not pick up a default bundle by itself, which is why this fallback is needed at all. If the chosen file cannot be read (`access` with `R_OK`), I drop it rather than hand libldap a path that makes context creation fail. The handle then trusts nothing, and the check reports the refusal. I do not try a default folder; a configured folder is passed through unchanged. The new calls need `<unistd.h>` and `<cstdlib>`.

Other callers of `setOptions` and `certificateProblem` probably need no change, but I should confirm that nothing else relied on the old default-paths fallback in the diagnostic handshake. The comments on both functions should say where trust now comes from.

Tests should pin down several cases:
- With LDAPCONF naming a config whose TLS_CACERT points at a test CA, a secure connection to a server signed by that CA succeeds.
- With nothing configured and SSL_CERT_FILE pointing at that CA, the connection also succeeds.
- With SSL_CERT_FILE empty or pointing at an unreadable path, the check fails.
- Against an untrusted server, the failure message names the real problem, such as a self-signed certificate or a hostname mismatch.
- A connection with `secure` off still connects without any CA being loaded.